The text-input prompt (for example "Numero copie da stampare") opens as an ordinary resizable window, with minimize and maximize buttons. It should be a small box of fixed size with only a close button, still wide enough that its caption is not cut off in the title bar.

Today InputQuery::ask builds a QInputDialog and only sets a minimum width: the caption's horizontalAdvance plus 140. Nothing else constrains the window, so it keeps the default frame with minimize and maximize buttons and can be resized freely. I want to hand it to WindowFrame::fixedWithCloseButton, which probably pins the size and strips the frame down to close only. I'll look at that helper to confirm. One trap: QInputDialog's layout uses a size constraint that keeps resizing the dialog to the layout's own hints. That would fight any fixed size. So I first read sizeHint(), which also builds the layout. I then switch the layout to SetDefaultConstraint and pass a size made of two parts. The width is the larger of the hint width and the caption-based width. The height is the hint height.

The test should open the prompt with that Italian caption and capture the active modal widget from a zero-delay timer. It should check that minimumSize equals maximumSize and that the width exceeds the caption's advance. It should also check that the flags include CustomizeWindowHint and WindowCloseButtonHint, but neither the minimize nor the maximize hint. Closing the box should make ask return false.